In the SQLite backend, every sequence is a row of one shared table in the ornix schema. Each schema lives in its own file, and in WAL mode a transaction commits each attached file on its own. So a key handed out by nextval and the row that uses it can end up in different commits, and a crash between the two can leave them out of step. I want each sequence kept in the same file as the schema it belongs to. ERPs that already exist must keep their current sequence values.

Today Nextval runs a fixed UPDATE on ornix.sequencia, matching on `nome = lower(?1)` and returning the new ultimo_valor. Any sequence name is accepted, and the call can fail when the UPDATE does not prepare as well as when the lookup finds no row. Sequences are created as rows of that one table. The problem is that ornix_pcp rows and their keys live in different files. WAL commits per file, so a crash can leave the sequence counter and the keyed rows in disagreement.

My fix is to give every schema in kSchemas its own `sequencia` table. Nextval takes the schema from the part of the name before the dot, lowercases it because the name may be given in any case, and checks it against kSchemas. It then builds the UPDATE against that schema's table. The schema name goes into the SQL text, so it must be checked against the list first. A name with no dot, or with an unknown schema, gets an ORA-02289 error saying the sequence does not exist. I chose this over one table plus some cross-file locking because putting the key in the same file as its rows makes them commit together. The existing `lower(?1)` match on nome stays as it is.

Other code has to change too. CreateSequences must create the per-schema tables and insert each sequence into its own schema. An opening step must move rows out of the old ornix.sequencia when an older ERP is opened. The model-comparison test has to treat any `.sequencia.` column as internal. A test should build an old-layout ERP, reopen it, and confirm that nextval continues from the stored value and that ornix.sequencia is empty afterwards.